When PosRead reports more bytes than the buffer holds, the Read dialog today logs a note, treats the first buffer-size bytes as the data read, shows them and saves them to the chosen file. A count that large means the library is at fault, so nothing in the buffer can be trusted. In that case the dialog should report the fault in the log and in a message box, and show nothing and write no file.

Right now the dialog calls c_.pos.Read and keeps the count in a mutable n. It checks n <= 0 first and sends failures to names::ReportStatus. Inside the success branch it then notices n > *size, logs the kOverlong line ("only %d are shown"), clamps n to *size, and goes on to call Show and log the scale line. The result is that a wrong count still produces a file on disk and a dump, built from bytes the library never vouched for. The comment there already says that nothing past the buffer is shown. The right outcome is stronger: when the count itself is wrong, nothing at all should be shown.

I'll test for the overlong count first, ahead of the n <= 0 branch. In that case I log a new line, "PosRead reported %d bytes for a buffer of %d bytes: nothing shown", and pass the same text to c_.ui.ShowMessage under a "Command Status" caption. Then I skip Show and ScaleLine. Because nothing clamps n anymore, it can be const. I'm keeping the fault out of ReportStatus, since that path expects a status code with errno, and a positive count is not a status. The test should loop over counts of 11, 100 and 0x7FFFFFFF against a 10-byte buffer. It should check that the entries are exactly the echo, the log line and the box, that the dialog still ends, and that the output file does not exist. The earlier test that expected a clamped write has to be rewritten to match.